Callers can only tell that an evaluation failed on a variable the activation lacks by parsing the error message. That breaks when a host function's own error happens to use the same words. It also misses unbound functions. Callers need a reliable, structured way to learn which name was unbound.

Today Machine::unbound builds its error from kUnboundVariableWords plus the variable name. The free function unbound_variable then parses that same prefix back out of the message. So a host function like one returning "unbound variable 'i'" is mistaken for a real unbound read. An unbound function call is only a plain error string. And when a host function passes on an argument's error, HostArgs turns it back into text, so any structure would be lost. I want the error Value itself to carry a Fault and the slot or function index, packed into aux_. I also want to keep the first failing argument in HostArgs, and restore it when the function returns exactly that argument's message. Program::evaluate then resolves the index against env->variables or env->functions and records a Failure on the Activation.

The Activation needs a mutable optional Failure, reset at the start of every evaluate and readable through failure(). Evaluations that stop early or succeed leave it empty. One case stays open: whether a failure that is not a stopped run but a non-empty failure message should also set it; for now it does not. Tests should pin down several cases:
- comprehension and echo forwarding;
- echo of an unbound function;
- refuse(missing) and refuse(1) both giving kOther;
- a later successful run clearing the failure.

unbound_variable goes away.